Our SSH host key checks match OpenSSH for plain keys, but host certificates are not handled. When a server presents a certificate and known_hosts holds a `@cert-authority` line for it, OpenSSH judges the host by the certificate. We cannot check certificates, so our answer can quietly differ from OpenSSH's. In those cases we should refuse, say the refusal is about host certificates, and leave known_hosts untouched. We must never accept a host that OpenSSH refuses. The comparison test against OpenSSH needs to cover certificate servers and record exactly where we are deliberately stricter.

Today the comparison test runs one plain server, writes each known_hosts row into two copies, and connects with OpenSSH and with our session. Every row must give the same verdict and the same final file. `verdict_of` treats only `host_key_changed` and `host_key_other_type` as refused; any other failure counts as unknown. The only certificate row, `@cert-authority` with another key against the plain server, is fine because no certificate is ever shown. Nothing exercises a server that actually offers one.

The root limit is in the library. libssh 0.10 leaves the certificate algorithms out of the key exchange, so a host certificate never reaches us and we only ever see the plain key. When known_hosts trusts the signing authority, OpenSSH accepts on the certificate, or falls back from it to trust on first use. We would either reach a different verdict or record the plain key where OpenSSH would not. So the session side now reads the server's KEXINIT, which the server sends in clear before any key exchange, on a second short connection to learn whether it offers a certificate. When a decision would depend on that certificate, it fails with a new `host_key_unverifiable` reason. I considered loosening the test to accept any mismatch on certificate rows. That would hide the one property that matters, so the test has to name each row where we differ and check how.

In the test, `verdict_of` has to count `host_key_unverifiable` as refused. I add an `expect` field to `host_key_row`, defaulting to `same`, with a `stricter` value. For `same` rows the old checks stay as they are: equal verdicts, equal files, an untouched file on refusal, and the could-not-add notice matching OpenSSH's. For `stricter` rows OpenSSH must accept, which guards against rows wrongly marked as stricter. We must refuse, the detail must mention "host certificates", and our file must equal the row's original content, or be empty when there was none. Above both branches sits one rule for every row: if OpenSSH refuses, we refuse.

The certificate server is a second sandbox, a `private_sandbox` that presents a certificate signed by a freshly generated `ca` for the plain server's host. I also generate `other_ca` so authority lines can point elsewhere. Its name is built from its own port, and its plain key is read from its `ssh_host_ed25519_key.pub`.

The edge cases decide which rows are `same` and which are `stricter`. An empty file, a correct plain key and another plain key involve no authority line, so they should match OpenSSH. An authority line for the signer is stricter, whether it names the host with its port or the bare host. An authority line for another CA is stricter too, since OpenSSH's handling there rests on a certificate we cannot see. The signer's authority line next to the correct plain key should match, because the plain key settles the question. Next to another plain key it is stricter. Another CA together with another plain key should match. The signer revoked, with or without an authority line, and the signer revoked next to the correct plain key should all match. Another CA revoked is stricter, because we cannot tell a revoked signer from any other revoked key.

The printed summary per row stays as it is. I still need to check that `private_sandbox` and `present_certificate` exist with the signatures I use.